The trend window opened from the serial console ignores hover and other mouse input while the console runs modally. That leaves the hover readout of values under the mouse unusable. The window should take input normally alongside the modal console and still close when the console's attachment goes away.

Right now TrendAttachment owns its TrendWindow through a unique_ptr and builds it with no parent. It is a free top-level window, outside the dialog's window hierarchy. When CMainDlg runs application-modal, Qt holds back input to any window that is not the modal one or one of its children, so hover over the plot never arrives. The fix is to give the window the dialog as its parent. TrendWindow already passes Qt::Window to QWidget, so it stays a separate top-level window, but it now sits inside the modal dialog's hierarchy.

Once the dialog is the parent it can delete the window, so a unique_ptr would free it a second time. I switch to a QPointer, which goes null if the dialog removes the window first. The window still reads m_data, so the attachment's destructor deletes it explicitly. The accessor moves out of the header. The hover test should make the console application-modal and show it, with the trend window placed outside the console's frame. Then it checks that hover still gets through.